Two tests in the transfer test fixture each clear out every added button the same way. They answer the confirmation prompt with yes, run the bulk deleter, delete each button's icon file and link file, reload the list, and check that it is empty. The same eight lines appear in both tests, so a fix to one copy can miss the other. Also, the reload's result is never checked. If reloading fails, the test goes on against stale state and fails later with a misleading message. I want this teardown written once, and I want a failed reload to stop the test at that point.

Both `RoundTripGivesTheSameButtons` and `ExportCarriesSameNamedFilesOfTwoPlacesAndReplacesItsFolder` carry the same block. It calls `prompts.Answer(IDYES)`, asserts that `DeleteAllAddedButtons(stores, prompts)` returns 0, and loops over `list.rows` to call `::DeleteFileW` on `iconFile` and `link`. Then it calls `operations.LoadAtStartup()` and ignores the return value, and asserts that `list.rows` is empty. After that, both tests re-import from the exported file and check the result. The blocks differ only in the comment above them.

I'll move the block into a protected fixture method next to the existing helpers, such as the one that calls `operations.AddButton(draft).done`. Both tests then call that method. The method returns void, so `ASSERT_*` works inside it. The catch is that a fatal assertion there only returns from the helper, not from the test. A failed delete or reload would let the test body continue into the import step. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would fix that. Even without it, gtest still records the failure, so the test fails.

The loop has to read `list.rows` before the reload, while the rows still name the files. That only works if the deleter leaves `list` as it was, which the current code already relies on. Wrapping `LoadAtStartup()` in `ASSERT_TRUE` assumes it returns something that converts to bool and is true on success. It is probably a bool, but I should confirm that before changing the call. I'll keep the comment lines in both tests, since they explain what each test expects next. The second test's phrase "each has its own icon" is specific to that test. No production code changes. The tests should still pin down that the deleter returns 0 and that the list is empty before re-import, and now also that the reload succeeds.